On Windows, looking up a program file along the search list breaks as soon as a folder or file name holds characters outside the system code page. Our strings are UTF-8, but the Windows build hands them to routines that read them as ANSI text. The folder of the running program comes back garbled in such folders, and can be cut short when its path is long. The "hidden file" rule on Windows also looks for a leading dot instead of the hidden and system attributes. On Windows, lookup should work with any name and honour the system's own notion of hidden. Other platforms should behave as they do now.

Today FindFileOnPath first checks whether the trimmed name exists after MapDosPath, using fs::exists on an fs::path built from a std::string. On failure, and only when the name has no folder part, it walks the search list. It defaults to the current folder plus PATH, with the list separator turned into ";". For each folder it uses FindNoCase when the entry is in DOS form. It drops names starting with '.', and accepts the candidate only if fs::is_regular_file agrees. ProgramFolder on Windows calls GetModuleFileNameA into a MAX_PATH*4 char buffer and turns the result into a string through fs::path.

The cause is how the Windows build handles encoding. fs::path constructed from a narrow string on Windows takes it in the active code page, and .string() converts back the same way. So a UTF-8 name with non-ASCII characters becomes the wrong wide path, and a wide path does not round-trip into UTF-8. GetModuleFileNameA has the same ANSI limitation, and its fixed buffer can truncate. The leading-dot test and FindNoCase are POSIX ideas. Windows already matches names without regard to case, and it marks hidden files by attribute.

I will split the lookup into two small helpers with a Windows and a non-Windows body, AnyEntry and OrdinaryFile. On POSIX they keep exactly today's logic, FindNoCase included. On Windows both rest on MatchEntry, a FindFirstFileW/FindNextFileW loop over a wide pattern made by the Wide helper. It returns the first entry's name through Narrow. With ordinaryOnly it skips anything hidden, system or a directory. The call sites stay simple: FindFileOnPath just asks for an existing entry and an ordinary file, and keeps its own control flow and the catch around it. The other choice is to keep std::filesystem and wrap every path through NativePath and PathText everywhere. But that would still leave the hidden-attribute check to write by hand, and the find API gives the attributes and the case-insensitive match in one call. For the remaining filesystem uses, I switch ProgramFolder to GetModuleFileNameW with a 32768-character buffer, and keep fs::current_path in the default list. The text is produced by PathText so it comes out as UTF-8.

There are edge cases. FindFirstFileW treats '*' and '?' in the last part as wildcards. A name with them would now match the first fitting entry, both in the existing-entry check and in the folder search. That is a change from fs::exists, and I want to decide it on purpose, not let it slip by. The returned file name comes from cFileName, so its case is the file's real case, not the typed one. The Windows OrdinaryFile simply joins folder and name with '+'. So I need to check that folders coming out of MapDosPath and the list splitting end in a separator, or add one. The dosDrive argument is unused on Windows.

Other pieces must agree. Wide, Narrow and PathText have to exist and convert UTF-8 both ways. ExpandEnvVars and FullPathName on Windows must also speak UTF-8, since their output feeds this search. File reading and FileExists should open paths through the wide APIs too. Otherwise a file found here could not then be read.

Tests on Windows should pin several things down. A program in a folder with non-ASCII characters on the search list is found, and its full path comes back in UTF-8. A file carrying the hidden or system attribute is skipped in favour of a later folder. A directory with the program's name is not taken. A name typed in another case is still found. ProgramFolder should match the real folder under a non-ASCII path. On POSIX, the existing tests for dot-files and DOS-drive case matching should pass unchanged.